The MARC file reader handles damaged ISO 2709 files poorly. A record with no terminator, followed by a stray short length field, makes the reader hand out that stray text as a record. A record whose length field is wrong is repaired without any report. Leading text, blanks, NULs, line ends or a DOS end-of-file mark between records, and junk at the end of the file, are not handled cleanly. Filler before the first segment can also hide a segmented file. I want every intact record delivered and every damaged part either delivered to its terminator or passed over, with each problem named in the read error text.

Today the reader fixes a record that declares more octets than it holds: the test for a terminator before the declared end expects the length field corrected back to the true length. But it checks the error text only once, after all reads, and expects it empty. Nothing tells the user that the first two records were wrong. The old test for records without a terminator or too short shows the worse case. A record missing its terminator is followed by "00003" and then a good record, and the reader hands out three "records", one of them just the five stray digits. A catalogue loader would then choke on, or store, a record that never existed.

The cause is that the reader trusts the length field and its terminator search too little and too much at once. It needs a clear rule. A sound record is delivered as it stands. A record that ends at its terminator before its declared length is delivered to the terminator, with a report that it "declares" so many "octets but ends at its terminator after" fewer. A record that declares less than it holds is delivered whole and named. A record without a terminator, or with a length field that is no number, is delivered as read and named ("has no record terminator", "has no valid length"). Octets that belong to no record are passed over and counted, with a report of so many "octet(s) that belong to no record were passed over before record N". I prefer this to dropping damaged records, because the goal is to lose no record.

Filler needs its own treatment. Older systems leave blanks, NULs, tabs, CR/LF and the DOS end-of-file mark 0x1A between records, so I plan an `IsFiller` test and skip such octets silently. Anything else in front of a record, such as an "Export 2024" line, is real foreign text and gets the "passed over" report. For terminators too early to end any record, I want one report per stray piece, joined by CR/LF, as in "00\x1D" followed by "00030\x1D". At the end of the file, leftover octets get their own message: "8 octet(s) at the end of the MARC file that belong to no record were passed over". To find where a real record restarts inside damaged text, I plan helpers that check a leader's base address and search for a sound record whose length field matches the rest of the text and that passes `marc::io::CheckIsoRecord`.

Kind detection also matters. It reads only 29 octets today, so filler before the first segment of a segmented file can hide the segment header. I plan a larger window, 4096 octets, with an `IsFirstSegmentHeader` check that may sit after filler. That check must not mistake damaged ISO files for segmented ones, so every damaged case asserts that `FileIsSegmented()` is false.

Edge cases to pin down are these. A last record declaring 99999 octets, more than the file holds, is still delivered. A length off by one octet, and one off by thirty, are both handled. A record without a terminator that declares more than it holds is delivered under its own declared length. A record without a terminator, followed by a short length field, no longer yields "00003" as a record. `RecordIndex()` must equal the number of delivered records after the final failed read.

For the tests, I replace the old expectation with a table of cases. Each case gives the file, the expected records and a fragment expected in `ReadErrorText()` after each read, or empty. A small helper, `Declaring`, rewrites a record's length field. I add a segmented-file test with filler before, between and after the segments. I also check that the error text is empty after the end of the existing segmented test, so a stale report does not linger.